Our ATL-style COM layer has no way for an object to sink a dispinterface event source through a declarative sink map. Anyone who wants to receive a connection point's events has to hand-write an IDispatch sink. That collides with the object's own dual interface, because both answer Invoke. We want ATL's IDispEventSimpleImpl pattern to work here. That means BEGIN_SINK_MAP/SINK_ENTRY_EX routing event DISPIDs to member handlers, DispEventAdvise/DispEventUnadvise managing the connection, and the object's own IDispatch staying untouched. Ported ATL code that listens to events depends on this.

The test file exercises the COM object plumbing: class objects, aggregation, and the calculator's connection point with its ICalcEvents dispinterface. Nothing covers a consumer that listens to events with the ATL event-sink templates. Code that uses IDispEventSimpleImpl and the sink-map macros therefore has nothing to compile against. The header that is meant to provide them, DispEventImpl.h, now gets included next to ConnectionPointImpl.h in the shared COM header. The other change in that group adds an AtlConv.h include to the aggregate include list.

The key design point is identity. In ATL, IDispEventSimpleImpl is a separate vtable that only looks like IDispatch. Its QueryInterface answers for the event DIID and for IDispatch on that sub-object alone, and its Invoke looks up the sink map instead of the type library. The obvious alternative is to have the listener implement IDispatch for events directly. That breaks as soon as the class also derives from IDispatchImpl, because DISPID 1 means Fire's event on one side and Add on the other. Keeping the sink as its own base, selected by the nID template argument, avoids that clash.

The edge cases are these. After Unadvise, events must stop arriving. A second Unadvise has to fail with CONNECT_E_NOCONNECTION rather than succeed quietly or crash, which means the cookie must be cleared. Advise needs a real IUnknown of the source, so I pass calc->GetUnknown().

The test defines CListener with ICalc as a dual interface through IDispatchImpl, plus a sink with SINK_ENTRY_EX(1, DIID_ICalcEvents, 1, &CListener::OnFired) that records IDs into a vector. The test advises, then fires 7 and 8, and checks the recorded order. It then calls Invoke(1, ...) through the listener's ICalc-side IDispatch and expects E_NOTIMPL from Add. That proves the dual interface still dispatches to its own methods and not to the sink. Last, it unadvises, fires 9, and checks that the count stays at 2. A repeat unadvise must return CONNECT_E_NOCONNECTION. I put this in a fresh anonymous namespace after the existing tests.